The benchmark can only measure the daemon when it detaches and leaves a pid file. That rules out running it under a profiler such as valgrind, which needs the daemon kept in the foreground. I want a benchmark mode that starts an arbitrary command as a child, drives queued requests through it, and measures the throughput. At the end it should stop the child cleanly so the profiler can write its output.

Today the responders in this header are daemon instances, found through a pid file and started as detaching daemons. A profiler wrapper like "valgrind ... tolvane --foreground" never detaches and writes no pid file the benchmark could use, so none of the existing modes can drive it. I'm adding a ForegroundProcess responder that holds the full argv and the child's pid_t. It spawns the command itself and reads CPU seconds and peak RSS from /proc for that pid. I'm choosing this over teaching the daemon instances a foreground flag, because the command here is arbitrary, with the profiler first and the daemon only somewhere in its arguments.

Stop needs care. It sends SIGTERM and then waits, because the profiler writes its report only on exit. Only past the wait does it fall back to SIGKILL. The destructor calls Stop too, so an early return still reaps the child. Stop must tolerate being called twice, and also a Start that failed with _pid still 0. The argument parser has to treat everything after --command as the child's, and accept the new mode only when a command is given. A test should check that a failing spawn makes Start return false with an error. It should also check that Stop leaves no zombie behind.